When the program starts, Qt loads its own plug-ins (platforms, image formats, styles, input methods) and reads a qt.conf from the program's folder. This happens while the application object is being built, before any of our checks run. If other users can change that folder, they decide what Qt loads into our process. The program should refuse to start from a folder that others can change or that is not ours, and say why on stderr. Qt's plug-ins should come only from the system's Qt.

Today main switches to the offscreen platform when there is no display, then constructs Application right away. Qt's default library paths include the application's own folder, and the constructor already loads the platform plug-in and looks for qt.conf there. Anything we do after construction comes too late. I already have OpenFolderOnlyOwnerCanChange in owner_check.h, which the program-path and module-loading code use. Calling it on ProgramDir with getuid() before Application is built lets me refuse an open folder with a clear message and exit code 1. ProgramDir is presumably filled in earlier in main, and that still needs a quick look.

The folder check covers qt.conf, because library paths cannot stop Qt from reading it. For plug-ins I also want the path to be the system's alone. Setting it only after construction would miss the platform plug-in. Setting it only before might not hold, because Qt probably rebuilds the default list once the application exists. So I call QCoreApplication::setLibraryPaths both before and after. I take the value from QLibraryInfo::path(PluginsPath) once, before the application object exists, so it comes from no qt.conf in the program's folder.

A startup-trace line "qt plug-ins " followed by the paths joined with ':' lets tests see the result. One test puts a "platforms" folder in the program folder and expects the traced paths to equal exactly the system plug-in path. Another adds group-write, then others-write, to the program folder. In each case it expects exit code 1, the "can be changed by other users" text on stderr, and no trace file, which shows Qt never started.